When the same image file is passed to the devices command under different spellings, for example a relative path, a path containing "." or a symlink, it should be treated as one disk, and the "listed as a disk only" warning should still fire. Today the check after adding compares listed sources against the raw argument. The warning should keep naming the path as the user typed it.

The devices command hands each argument to AddDiskImage, enumerates, and then checks each argument by comparing it against m_source.strPath of volumes and disks. That check decides whether to warn that an image holds no FAT or NTFS volume. The document now knows an image by its canonical path, which CanonicalImagePath resolves to an absolute path without symlinks, "." or "..". So m_source.strPath probably holds the canonical form. A raw argument like "./x.img" or a link would then never match, and `listed` stays false. The warning would silently never appear.

I resolve each argument with CKelvoDoc::CanonicalImagePath before comparing, and print the user's own spelling in the message. I rename the loop variable to `given` so that both forms are in hand. I could instead use the `added` out-parameter of AddDiskImage, but that means storing results across the two loops. Calling the static helper again is simpler, and for unresolvable paths it falls back to the path itself. The document test already pins down one disk and one volume for three spellings. A CLI test could check that the warning fires for a non-canonical path to a volumeless image.